The due list for all customers is slow on large files. For every active device it looks up that device's latest inspection, so the time grows with the number of devices, not with how many are actually due. The database should keep each active device's next due date current on every save, delete or status change, so the all-customer list reads only the due rows. Files from older versions must get these dates filled from their stored inspections on upgrade. Workstation logins that may read devices must also be able to read the kept dates.

Today the list of every customer's due devices joins customers to devices and picks each device's latest inspection with a per-device subquery. That subquery sorts by PRUEFDATUM descending and then ID descending. Customer selection uses a condition on a possibly-null :KUNDE, which reads every customer. The date filter sits on a value that only exists after that per-device lookup, so no index can narrow it. The cost is one lookup per active device, even when only a handful are due.

I want a new upgrade step, number 12 after the device-texts step 11. It creates a table, FAELLIGKEITEN, holding one row per active device with its next date, and it needs an index on that date. The all-customer query can then start from the table and take only rows up to :BIS or without a date. I am keeping the dates current with triggers rather than in application code. Inspections and devices are written from several places and by several workstations, and a trigger sees every one of those writes. One customer's list stays on the per-inspection query through the customer's key, which is already narrow. A file whose upgrade is left to the server's owner probably still needs the old all-customer form as a fallback.

The rule has to match the existing ranking exactly, or the two lists will disagree:
- The latest inspection by date wins, and the key breaks ties. So 5001 beats 5000 at the same moment, and 5002, with an earlier date but a later next date, loses.
- An active device with no inspection keeps a row with a null date.
- A retired device has no row.

The triggers must also handle these cases:
- Deleting the latest inspection falls back to the one before it.
- Correcting an inspection's date or next date, or moving it to another device, recomputes both devices.
- Retiring a device drops its row, and bringing it back restores the row from its inspections.
- Deleting a device removes its row.
The upgrade fills the table from the inspections already stored, using the same rule.

On server files the triggers write with their own rights, so a workstation login only needs SELECT on the new table. That goes to every login that may read PRUEFLINGE, not just those that may insert, as the device-texts step does. The device-texts step already looks up such logins inline. I am moving that lookup into a shared helper taking a table and a privilege, so both steps use it. One consequence for the test: triggers holding rights on the new table also appear in RDB$USER_PRIVILEGES. The check must therefore filter on RDB$USER_TYPE = 8, so that only logins are counted.

In the migration tests, the per-step data gains a "next due dates" row. After step 12 on a fresh file, the table reads "1001 2015-01-10, 1002 -".

A separate upgrade test starts before step 12 and sets up:
- active device 1100 with three inspections, two of them at the same moment;
- retired device 1101 with one inspection.
After the upgrade it expects the schema at the latest version and the rows "1001 2015-01-10, 1002 -, 1100 2024-04-30". It then deletes 5001, activates 1101 and retires 1002, and expects "1001 2015-01-10, 1100 2024-03-31, 1101 2024-04-30". That pins both the fill and the triggers.

The workstation-rights test becomes data-driven over the two steps. For device texts it expects CARLA with "IS". For the due dates it expects CARLA and DIETER each with "S".

In the domain tests, the all-customer list should be compared against each customer's own list after every kind of change, to show that the kept dates never drift from the inspections.